When a loading-screen download stalls, the module leaves a half-written status line on stdout. Anything the game logs in the meantime gets glued onto it, so the output is hard to read. Game output should start its own line, and the download's status should still appear whole.

The poll probably prints "[loading_screens] descargando slow.jpg... " when a download starts and only adds the outcome when the worker finishes. While the download is stalled, stdout stays mid-line. A game line such as "[main] frame 1" then lands right after the ellipsis, and the download's result ends up detached from its file name. The game writes to stdout directly, so the module cannot tell that someone else printed in between. Trying to detect interleaving is therefore a dead end. Ending the line early and printing the result on a separate line would split the file name from its outcome. I prefer to emit the whole status line in one go once the download completes. That keeps stdout at a line boundary while polling never blocks.

In the stall test, I'll have the game print a line before releasing the worker. The captured stdout should then contain a newline, the game's line, and then the "descargando slow.jpg... " line. The failure text "FAIL descarga" still goes to stderr, and the test keeps checking for it there.